When the check command finds two units incompatible, it prints their dimensions and any unknown symbols, but it never suggests what to change. Users want it to report the nearest fix whenever one is known, both in the plain text output and in the JSON output, so they can correct the expression quickly.

Right now checkCommand fills the JSON object with aDimensions and bDimensions when the explanation has both from and to. The text path prints "has dimensions" lines for each side and then lists unknown symbols with their candidates. The explanation also carries an optional fix, and nothing prints it. I add a "fix" key to the JSON object, and in the text path a "nearest fix:" line after the dimension lines and before the unknown-symbol list. Each is guarded on explanation and explanation->fix, independent of from/to, because a fix could exist even when the dimensions are not both known.

I do not fold the fix into the from/to block, since that would hide it whenever one side's dimensions are missing. The formula text elsewhere is also being tidied: a scale of 1 drops the "1*" prefix, and shortestText uses general format. So a fix string that embeds a formula probably reads cleanly. Tests should check that both output modes show the fix when present and omit it when absent.